The unaudited (budget) forensic report's summary shows $0.00 in the Total column for revenue, expense and revenue − expense. Budgets carry one amount, and it sits in the operating column, so the Total never reflects it. The comparison block then reports a $0.00 difference and "n/a%" for the Total. The Total column of the budget summary should show the sum of the operating and replacement fund columns, and the comparison should follow from those figures. The audited report's summary must not change.

Right now `text_summary` passes `last_year_totals` and `this_year_totals` straight to `amount_lines`. It also builds revenue − expense from those raw triples. For budget documents only the operating slot of each Cost_Triple is ever filled, so index 2 (the Total) stays zero on every row. That zero then flows into the comparison's difference and percent lines.

I don't want to change how totals are accumulated. The audited report shares Budget_Analysis, and the raw triples probably feed other parts of the analysis. Instead I'll add a `fund_total` switch to the constructor, defaulting to false. A small `shown` helper will copy a triple and, when the switch is on, set slot 2 to slot 0 plus slot 1. In `text_summary` I'll map revenue and expense through it before taking the differences, so revenue − expense in the Total column follows too. Budget_Forensic_Report has to take the flag and pass it along. Unaudited passes true and audited passes false, so the audited output stays as it is.

The tests should pin the full unaudited summary. Total should equal the operating amount on each row, since replacement is zero there. The comparison should show an $18.00 difference and 2.00% in the Total column, while the replacement column keeps $0.00 and n/a%. The real-data test's 2000 revenue line should now carry $464,300.00 in the Total column as well.